Three initializer lists in the ray-path test file are aligned by hand in a way our formatter does not produce. They are the RayType takeoff/shape cases, the expected interactions in the Moho multiple test, and the storage pointer list in the RayState reuse test. A formatting check over this file would probably flag them, and any later edit nearby would pick up unrelated whitespace churn. I want these lists to match what the project's formatter emits. The change is whitespace only: no test values, names or behaviour should change, so the tests keep asserting exactly what they do today.

The file holds GoogleTest cases for ray types and ray path building. In TEST(RayType, TakeoffAndShape), the cases array puts two entries per line, separated by three spaces. In BuildRayPath.MohoMultipleCountsDirectionsAndTrim, the expected `interactions` vector is column-aligned, but the padding after `Reflection` is uneven: one space on the first row, three on the second. In RayState.ReuseMatchesAFreshStateAndKeepsStorage, the `storage_of` lambda returns a vector of `data()` pointers whose columns don't line up with the longer `s.coefficients.interactions.data()` entry on the last row. All of this looks like hand edits that drifted from what clang-format's brace-list alignment produces.

I'm going to apply the formatter's layout rather than tidy things by eye, because the point is to make the file stable under the formatter. The cases array gets a single space between entries. In the interactions vector, the `Reflection` column is padded to line up with `Transmission`. In `storage_of`, the first column is padded so the second column starts at the same place as `s.coefficients.directions.data()`. Reordering elements or breaking the lists into one entry per line would also look tidy, but it creates a bigger, noisier change, and the formatter might reflow it anyway.

Nothing semantic moves. The element order in every list stays identical, so `interactions` still has 13 entries with `Reflection` at positions three and eight, and the storage check still compares the same six buffers. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further diffs. Other test files may have similar drift and probably still need a look with the same tool.